Very long stored values in an index's title, path, description or password make the index editor hold up the window while they are laid out. Showing only part of them is acceptable, but saving must never cut them short. A path handed in by the file chooser or clipboard import must still be saved as given.

Today `showFields` puts every stored text value straight into its widget with `setText` or `setPlainText`, and `readFields` builds the `IndexFields` to save by reading those widgets back. If I cap how much a widget shows, that read-back would save the shortened text. So the panel has to keep the fields as they were stored. I'll add a `shown_` member holding the whole `IndexFields`, set in `showFields`. Each editable field then goes through the shared `showInEditor` and `fromEditor` helpers, which the folder editor also uses. `fromEditor` probably keeps the stored value unless the user actually edited the widget. Holding `IndexFields` by value means the forward declaration in the header is no longer enough, so I need to include `IndexEditing.h` there.

Two edge cases follow from this. First, `QLineEdit::setText` resets the modified flag, so a path set in code would look untouched and the old path would be saved. A public `setPath` fixes this by setting the text and then marking it modified. `cmd_selectFile_Click` and `MainForm::addIndexWithPath` must both use it instead of touching `txt_cpath`. Second, the password checkbox click clears the box. It must also empty `shown_.pwd`, or the old password would come back on save. Tests should check three things: a long description survives a save without edits, a path given through `addIndexWithPath` is stored, and toggling the checkbox leaves no old password.